The sample-game tests each carry their own copy of the code that acts as a player: finding entities by name, reading the title text, turning a world point into a pointer position, and timing a press and release of the left mouse button. The copies have already drifted. The pause-button test aims without the camera's offset, while another test accounts for the camera shake. I want one shared way for these tests to aim and click so every test behaves the same, with the same expectations: two clicks pause, then resume.

Today the pause-button test drives its click with a hand-written state machine. A `Phase` enum goes through Waiting, Pointed, Pressed and Released, and a `phaseFrame` counter keeps each step two frames apart. A file-level `leftButtonDown` flag is read by a lambda passed to `runSample`. That lambda takes the platform's key snapshot and overwrites `KEY_LEFT_MOUSE`. Aiming happens in `pointAtPauseButton`, which queues an `SDL_MOUSEMOTION` from the viewport, the client height and the camera zoom. This file's `titleText` lives as a static member on `WatchedGame`, and a later game class reaches it through that class.

The real problem is duplication that has already diverged. The other sample test has its own `named`, `positionOf`, `activeEntities`, `titleText` and `pointAt`. Its `pointAt` subtracts `zoom * camera->x` and `zoom * camera->y` because hammer blows shake the camera, and it rounds with `std::lround`. This file's version ignores the camera position and truncates with `static_cast<int>`. It only works because nothing moves the camera before the pause click. One shared helper set removes that trap. Both files then pull `named`, `positionOf` and `titleText` from one support header, along with a `PlayerHand` that aims and clicks and a `playerKeys()` snapshot source. The SDL, EntityFactory, Graphics, Text, InputSystem, KeyState and WindowSystem includes then drop out of this file.

I could keep the phase machine and only swap in the shared aiming. But press and release timing is the part most likely to be copied again, so it belongs in the hand too. The update loop becomes short. Once the level has run at least ten frames and is in PLAY, and the button exists, it marks itself `started`. It then waits until `hand.ready()`, records the state if a click has finished, and asks `hand.clickAt(positionOf(button))` to start the next one. The `clicked` flag stands for "the last click's release has had its two frames". I expect `clickAt` to report whether a click actually began, so the first pass records nothing. I still need to check that the hand really waits two frames after release before `ready()` turns true, because the old code sampled the state exactly then.

There are edge cases. The `started` latch matters. After the first click the scene is GAME_PAUSE, and the old Waiting check would block forever on it. The old machine only checked once too, so behaviour is unchanged. The quit path at the top of `update` still ends the run, and the button lookup still bails out quietly if the entity is missing. The new code re-aims before every click, where the old one aimed once. That is harmless for a static button and correct if anything moves.

The key-snapshot override used to sit in a lambda over this file's global. Now `playerKeys()` has to read the hand's button state, which probably means shared state in the support code. I should check that this state is reset between tests the way `leftButtonDown = false` used to be. `statesAfterClicks.clear()` stays, and so does the stderr capture. The title-watching game just calls the shared `titleText` directly.

The tests themselves keep their expectations, and those pin the behaviour. The two clicks must produce exactly GAME_PAUSE then PLAY, and the `runSample` exit code must stay 0. The title must not change while paused between frames 11 and 250. If the shared aiming or timing is wrong, the click sequence fails, so no new assertion is needed.